The namespace for device settings mixes two kinds of helper. Some convert device data, such as the text and byte forms of names. Others are widget and dialog helpers for the property pages: labels, scaling, combo-box index handling and running child dialogs. Please give the page UI helpers their own home, so the settings layer is just data conversion. Behaviour of every page and dialog must stay exactly as it is.

Today every page, including the toolbox page, opens its OnInitDialog with `using namespace settings`. That pulls in MakeLabel and Scaled. UpdateData then calls settings::ComboIndex, and the server-log handler runs CDVRServerLogDlg or CServerLogDlg through settings::RunChildDialog. None of these touch device data; they only build and drive the sheet's widgets. I'm moving them into a sheet namespace. Putting widget code under settings hides which code depends on Qt. Splitting it into a separate library would be heavier, and the call sites are only qualified names.

The split needs care where both kinds meet. In the SNTP page, OperatorText reads a widget, so it goes to sheet. DeviceBytes and DeviceText convert data and stay in settings, so that one expression mixes both. Every page, the PTZ edit dialog, the main dialog's playback search and the DvrPagesTest helpers need the new qualification. I'll search for any remaining settings:: widget helper call. Logic stays the same: on the toolbox page, an index below zero from ComboIndex leaves nTurboStepIndex untouched. The existing page tests should pass unchanged and keep pinning combo round-trips, including a list with no choice keeping the stored value.